Changing one setting currently rewrites the whole settings file the way QSettings lays it out. Comments, blank lines, ordering and the user's own spelling and quoting can be lost, and the file is rewritten even when nothing changes. People who edit this file by hand, or keep it under version control, end up with churn they never asked for. A write should change only the entry it concerns and leave every other line as it was. Unchanged writes should leave the file alone. Writes must still replace the file in one step and must not collide with other programs that edit it.

Each public function here opens a QSettings object on SettingsFilePath() in IniFormat. ReadSettingValue and WriteSettingValue walk the key path with ResolveKeyPath and match the value name with ResolveValueName, so an existing group or value name is matched regardless of case and keeps the spelling the file already has. SettingSubkeys returns childGroups() for the resolved group. DeleteSettingKey removes the resolved group and refuses to act when the resolved path is empty, so the root is never wiped. The writing functions call sync(), and at that point QSettings serialises its entire in-memory map back to disk.

That serialisation is the cause of the problem. QSettings does not keep the file's text. It parses the file into keys and values and writes them back in its own form. Whatever a person wrote by hand, such as comments, blank lines, key order and the way values are quoted or escaped, probably does not survive even a one-value change. I can't correct this by adjusting QSettings, because it has no mode that preserves text.

So reading and editing move onto a text-preserving document type, TSettingsDocument. It is built from the raw bytes and offers Value, SetValue, Subkeys, RemoveKey and Content. SetValue and RemoveKey report whether the text actually changed. That lets a small helper, EditDocument, skip writing entirely when nothing changed. When something did change, it writes through QSaveFile, so a crash leaves either the old file or the new one and never half of each. I considered reading with QSettings and writing only through the document, but that keeps two parsers that could disagree on case handling and escaping. One document for both directions is simpler. Before reading, the helper takes a QLockFile at the settings path plus ".lock", waiting up to 2000 ms. I'm using that suffix because QSettings guards its own writes to a file with the same lock file, so tools built on QSettings and this program will not interleave their changes. If the lock can't be taken, or the file can't be opened for writing, the edit is dropped silently. That matches the existing functions, which report nothing either. The helper also creates the parent directory first.

Several behaviours now depend on the document and need checking there. It must do the same case-insensitive group and name matching that ResolveKeyPath and ResolveValueName did, reuse the existing spelling, and keep the caller's spelling for new parts. RemoveKey must still refuse an empty key path, because the explicit root guard disappears from this file. The lookup used to return an empty string for anything that could not be converted to a string; now Value returns an optional and a missing value becomes an empty QString. A missing or unreadable file should read as an empty document. Writing to it should then create the file.

The QSettings and QStandardPaths includes go. I still need to confirm that SettingsFilePath, in the unchanged part of the file, does not rely on them. The document type needs its own source file and has to be added to the build.

Tests should check that setting one value keeps comments, blank lines and the order of other entries byte for byte. Writing the value that is already stored should leave the file untouched. Keys and names that differ only in case should reach the existing entry, and deleting with an empty path should keep everything. Subkeys should come back as the file spells them. While another holder has the lock, a write should leave the file as it was.